The test that checks every kind of picture against the reference drawing is currently one large test. It loops over all picture kinds, geometries, blend modes, alphas and tints, and it stops at the first state that fails to match. A failure in one kind therefore hides whether the other kinds pass, and no single kind can be run or filtered by itself. I want each picture kind to run as its own test, named after that kind, so that failures can be told apart and kinds can be run one at a time.

Right now `PicturesInEveryStateMatchTheReference` is a `TEST_F` on `BlitPathTest`. It nests loops over `pictureKinds()`, `kGeometries`, `kBlends`, `kAlphas` and `kTints`. For each combination it builds a name from the kind, the geometry and `stateName(...)`, and calls `same` with a lambda that sets the state and draws the picture. When `same` returns false, the test returns, so the whole run ends at the first kind that fails.

I'll turn this into a value-parameterized test over the picture kind. A new fixture derives from both `BlitPathTest` and `WithParamInterface<int>`, and it is instantiated with `Range(0, int(pictureKinds().size()))`. Each instance handles one kind, so the early return on `!more` now stops only that kind's loops. The other kinds still get their own verdicts. The param is an index rather than a `PictureKind`, probably because a plain int is easy for gtest to print and to build names from. I'll pass a name generator that returns `pictureKinds()[index].name`, so the test names are readable, e.g. `Kinds/PictureKindTest.PicturesInEveryStateMatchTheReference/<name>`. gtest needs those names to be valid identifiers and unique. I still need to check that every kind's name uses only letters, digits and underscores and that no two collide. A name with a comma or a space would break instantiation.

There are two edge cases. First, `pictureKinds()` is called when the instantiation's tests are registered, inside `InitGoogleTest`. I have to confirm it can build its list at that point, before the fixture's SetUp and without any SDL state. Second, the body now copies the `PictureKind` by value, so that copy needs to be cheap and valid. The inner loops and the state they set stay the same. There is no new assertion to add: the check is still the per-pixel comparison inside `same`, and the gain is that each kind is isolated and gets its own name.